A listener that has just opened can have its accept wait shortened by the very first fast peer. The rule is that shortening needs 120 seconds since the wait was last lengthened, and opening a listener counts as a lengthening. In practice a quick first byte still cuts the wait right away. Opening should count as a lengthening, so a listener opened with a longer wait keeps that wait until 120 seconds have passed.

In accept_peer I read now_seconds(), a steady-clock count, before and after accept_first_byte. I use the difference as the time the peer took. I also pass the second reading as "now" to accept_wait_byte and accept_wait_silent. The time of the last lengthening is stored in QV time, because the listener's opening sets it that way. So the 120-second check compares a steady-clock value with a QV-time value. The two clocks probably have very different origins, so the check likely passes at once, and a fast peer shortens the wait of a brand-new listener. The steady clock is still the right one for measuring the first-byte delay, because it never steps. I keep it only for the elapsed time and rename the helper steady_seconds to make that role clear. For the "now" passed to both wait functions I take get_qvtime(), which needs base/tick.h. I don't move the stored lengthening time onto the steady clock, because it would probably then disagree with whatever else reads it in QV time.

The test fixture Listener needs a way to open with a chosen accept_interval, with 10 as the default so the existing tests are unchanged. The new test opens a listener with 40 and sends a quick "(+ 1 1)". It checks that the result comes back, then reads the interval through get_qvi_info and expects it to still be 40.